The program has no icon of its own: its windows and taskbar entry show a generic or blank picture. It should carry its own drawing as its icon, so users can recognise it among other windows, and a test should confirm that the icon really is that drawing.

The program does not seem to set a window icon anywhere today, so the system falls back to a default picture. I want a single function, applicationIcon(), that builds the icon from the program's own drawing, probably kept as a resource. Main startup can then hand it to the application, and any window that needs it can fetch it from the same place. Building it in one function keeps the choice of picture in one spot and makes it testable without starting the whole program. The resource file and the build setup probably need updating too, and QIcon and QImage have to be included in the test.

A test that only checks the icon is not null would pass for any placeholder. So the test renders the icon into a 64 by 64 pixmap, checks that the image is not null, and then looks for at least one pixel in the drawing's contour green: green above 90, red below 80, blue below 90. This ties the test to the actual artwork without depending on exact pixel values. Renderers can smooth or scale differently, so a loose colour range is better than an exact match.